The desktop road tests that drive the X display themselves, through xdotool clicks, keys and window resizes sent while the script plays, currently rely on fixed pauses in the script such as "wait 1500" or "wait 6000". Those pauses either waste time or are too short on a slow machine, so the screenshot that follows can be taken before the test's input has arrived or been handled. I want a script step that makes the player hold until the test process says it has finished its part. Any input the test sent meanwhile should then be handled before the next step plays, so these tests become deterministic instead of timing-dependent.

Today the player has one way to wait on the outside world other than a fixed delay: the "waitfile <path>" verb. It sets `awaited`, and `tick` returns early until `std::filesystem::exists` sees the file. The tests that drive the display don't use it. They use plain `wait N` after `windows` and hope the watcher has clicked, typed or resized by then. Even when a file does appear, nothing guarantees that the X events the test sent have been read by the program. They may still sit in the connection when the next step, a screenshot say, runs.

I'm replacing `waitfile` with a `sync` verb that needs no argument. The player counts the sync steps it has played in `syncs`. The test harness already polls every 50 ms in `waitWithTimeout`, so it can read the log there, count "step: sync" lines and write that count to the log path plus ".sync". That ties the handshake to the log the harness already owns, and no test has to invent a path. Because it is a count and not a mere existence check, several syncs in one script work, as in the properties scroll bar test that resizes on the first listing and clicks on the second. A stale file from an earlier run would break that, so the harness removes log.txt.sync before spawning the program.

In `tick`, a `syncHeld(p)` check joins the resume-time check. While `syncGiveUpAt` is set and the handed-back count is below `syncs`, the tick does nothing. Once the count catches up, the first tick does the important part and returns without playing a step. It calls `QCursor::pos()`, a round trip to the X server, which forces the server to deliver the test's earlier events to this client. It then calls `QCoreApplication::processEvents()`, so those events are dispatched before the next step runs. That step may play inside a nested loop the input opens, such as a popup, so the events have to be taken in first. The round trip only makes sense with a display, so it is guarded by `ui::HaveDisplay()`.

For edge cases: if the harness never answers, the script must not hang silently. `kLongestSyncMs` (180000) allows well beyond the minute the test may spend on each check, then the player logs an error naming the sync number and calls `std::_Exit(3)`. I choose `_Exit` deliberately. A stuck run should end fast with a clear log line, not go through shutdown paths that might themselves block. `syncsHandedBack` returns 0 when the file is missing or unreadable, which reads as "not yet". `Start` resets `syncs` and `syncGiveUpAt`, as it used to clear `awaited`. The `<filesystem>` include goes, and `<QCursor>` and `<QCoreApplication>` come in.

Other places need to change too. The harness's `killNow` callback becomes a `Look` that receives the log text, so the read is shared. The tests swap their `wait N` after `windows` for `sync`. Any remaining users of `waitfile` still need a look, since that verb will no longer parse.

A test should pin down that a script with two syncs plays past both only after the harness writes 1 and then 2. It should also pin down that a click the watcher sends before handing back shows up in the following screenshot. Finally, an unanswered sync should end the program with exit code 3 and the error line in the log.